Several things about the rental order go wrong today. A line whose quantity is empty or below zero can be stored, which moves stock the wrong way or empties the product's counters. The save behind the closing question can only succeed or fail silently, with no way to tell the operator why. A product code typed in another letter case is kept as typed, so one product shows up under several codes. Moving to another order warns even when a stored order was only opened. Quick selection also treats a typed "%" as a wildcard. Orders should store only valid quantities, keep one code per product, and warn only about real edits.

Right now the order class carries the quick selection itself. QuickSelect builds a like pattern by wrapping the typed text in percent signs, counts the matches, and returns a QuickSelectResult whose kind tells the window what to do. That mixes a product lookup with order rules, and a typed "%" matches every product. I plan to take it out of the order entirely. The window finds the matches through a lookup of its own and, when exactly one product is found, calls AddProductLine. The tests will drive it that way: count the matches, add on one match, and expect no dialog text. They should also pin down that "%" and both kinds of quote are data and find nothing.

For the stored data, save needs a check of every line's SL before the stock check, so that an empty or negative quantity is refused with a message before anything is written. I'll put that check in a private quantitiesValid. StoreOnClose, the closing question's save, skips the stock check but must still run the quantity check. That gives it three results instead of two: stored, refused with the message already shown, or failed because the engine refused the write. A bool can't tell the last two apart, and the caller needs to know whether to stay open, so the bool becomes a StoreOutcome enum. After writeOrder commits, I'll also refresh the stage buttons for the stored number, because a failed command may have left a different stage in memory.

hasUnsavedWork covers closing: the program-wide mark, or a new unsaved order that already has content. Moving between orders needs a narrower question, namely whether anything changed since the order was loaded or stored. Merely opening a stored order must not count, so I'm adding hasUnsavedEdits next to it rather than bending the existing function.

In productCodeEntered, once the product is found, I want to write the product's own BM back into SPBM, so lists and rankings show one code per product. Setting that field fires the same handler again, so an adoptingProductCode_ member, set inside a scoped rollback, makes the nested call return at once. A test should type a code in another letter case and check that the line holds the stored code.